When the GenAPI document chooser expands a folder, or expands the row that loads the next page of folders, the request to the service runs on the interface thread. If the service stays silent, the whole window freezes until the network time-out. Then an error box appears. The user has no way to stop the wait.

The chooser should run these reads behind the "Opération en cours" box, which the user can stop. A stop, whether from "Arrêter" or from the program, should cut the request quickly and show no error. The tree should stay as it was.

Today developper in the tree model does everything in one call. It finds the row's item and decides whether this is a folder whose first child is still a placeholder, or the load-next row. It then loads synchronously, through sousDossier->charger() or objet->chargerSousDossiers(), and only then changes the rows. The dialog's on_Expanded simply calls m_modele->developper(index). Because the load sits inside the model, the screen has no point where it can run the read somewhere else and decide afterwards whether to show it. That is the root of the freeze.

My plan is to split the model step into "what does this row need" and "show what was read". dossierACharger returns the folder whose documents still need reading, or null. pageSuivanteACharger says whether the row is the load-next row and a source exists. afficherDocuments drops the placeholder and inserts document rows from the folder's current list. afficherPageSuivante removes the load-next row from the root and calls ajouterSousDossiers from position premier. The dialog can then read on a worker behind PopupEchange and fill in the data with remplacerDocuments or ajouter. After that it calls the display half. I keep developper working by composing the same pieces, so other callers keep their behaviour. A failed charger() still leaves the row untouched, because it returns before afficherDocuments runs.

The modal box runs the event loop, so the index given at the start can be stale afterwards. I hold a QPersistentModelIndex across the wait and check isValid() before displaying. In developper this replaces the old approach of looking the element up again in racine->enfants. In the dialog I also check that dossierACharger(ligne) still returns the same folder. For the page, the dialog checks that getSousDossiers().size() still equals the count taken before the read, because a search or a second expand may have changed the list. Both display methods test their own precondition again and return if it no longer holds. That makes a repeated or late call harmless: a folder already showing documents is not filled twice, and a vanished load-next row is not removed.

The dialog needs PopupEchange, GenAPI_SousDossier and QPersistentModelIndex included. The search path in rechercheGenAPI moves to the same pattern, using lirePage or lireRecherche under a GardeChargement. Each read is wrapped in GenAPI::GardeChargement so that estChargementEnCours still stops re-entry while the box is up. If the read is stopped or fails, the placeholder stays and the row can be expanded again.

Tests should block the service route for the page, folder documents and search paths. They should press "Arrêter" or trigger a program stop, and check that the stop arrives within a second. They should also check that no error box shows and that the tree is unchanged: the placeholder is still under the folder, the load-next row is still present, and after a search the tree and label are empty.